The launcher tests can only check the background music through whether it is playing at that moment. A short MIDI can reach its end before the test looks, and then a correct launcher fails. Tests need a steadier way to ask which file the device under an alias holds and whether "play" was sent to it. The answer should stay the same after the sound finishes, so that music checks give the same result whatever the machine's speed.

Right now the only probe is mciIsPlaying. It answers true only while the device is the current m_playing, the output is open, and the tune or SDL music is still sounding. That is a timing question. A test asking "did the launcher open Tollimark1.mid and start it?" breaks once playback ends or another sound takes over. The Device struct keeps loading, playRequested and closed, but it has no record of the file path and no lasting mark that play succeeded. I will add a path, set in both open branches (the worker-loaded MIDI path and the direct music path), and a played flag. I will also add a locked state lookup that returns empty for an unknown alias, exposed as mciDeviceState with the same lowercasing as mciIsPlaying. I prefer this over stretching mciIsPlaying, whose live meaning is still useful.

The edge cases are in play. While the device is still loading, play only queues playRequested and returns MciOk, so I mark played there: the request was accepted and will start once loading finishes. If that deferred start fails, the flag stays true, which I accept. For a loaded device I set played from whether start returned MciOk, so a failed start reads as not played. Closing removes the alias, so the lookup then returns the empty state. In the launcher tests, the probe should check that played is true and that the file name is Tollimark1.mid, whether or not the music is still audible.